When a child process is started with extra environment entries whose names already exist in the parent's environment, the child receives both copies, and which one wins is unclear. Supplied entries should replace the parent's same-named variables, so that for example a test can set ASAN_OPTIONS without clashing with an inherited value.

Today the Process constructor copies every entry of environ into envp and then appends each string from options.environment. If the parent already has ASAN_OPTIONS, the child ends up with two ASAN_OPTIONS entries, and lookup behaviour on duplicates is not something I want to rely on. I'll have each inherited entry skipped when some supplied entry has the same name. The name is the part before the first '=', found with strcspn and held in a string_view. A supplied entry matches when it starts with that name and has '=' at exactly that position. That keeps PATH from matching PATHEXT. If an inherited entry has no '=', strcspn gives its whole length and the same test still works. The nested loop is quadratic, but both lists are small.

The comment on ProcessOptions::environment should change from "added to" to "replacing" the parent's entries. The Faults test fixture, which pushes ASAN_OPTIONS, should append its setting to any inherited ASAN_OPTIONS value so the parent's options are not lost. A test should probably check two things. First, a supplied variable that also exists in the parent appears exactly once in the child, with the supplied value. Second, a variable whose name is only a prefix of a supplied name is still inherited.